CddbAgent::Lookup returns a bare int, and its outcomes are loose int constants. Callers can compare it against unrelated ints, and a switch on it cannot be checked for missing cases. The outcomes should be a distinct, type-checked set of values, with no change in behaviour.

Right now Lookup returns int, and the class defines four static constexpr ints: kRecordRead (-1), kNotFound (0), kChoiceCancelled (1) and kReadFailed (2). The lookup workflow stores that int and switches on it. Its switch ends in a default that treats anything unknown as "not found", so a new outcome would slip through without any warning. I'll turn these into a scoped enum nested in the class and keep the same numeric values. Then the type system stops callers from mixing them with the workflow's own codes, which probably follow the same int pattern. kNotFound also covers a failed query, and a comment on it should say so. The separate comment listing the return values can go, since the return type now says it.

The definition has to change its return type and qualify each return. In the workflow I'll switch directly on the call and name every case, with no default, so the compiler can flag a missing case. The "disk not found" path moves out of the switch into the code after it. The existing tests need the new qualified names. They should pin each outcome: record read after a choice among several matches, cancelled choice, no match, and read failure.